The password prompt in the Windows updater works out the file name from the update URL using its own inline logic. That logic strips the query and fragment before taking the file name. The prompt should use the project's shared way of getting a file name from an update URL, so the dialog names the file the same way other upgrade code does.

Right now TUpdater::PasswordRequest computes UpdateURL(URL) twice. It cuts the result at the first '?' or '#' and passes that to FileNameOf. If FileNameOf fails, it falls back to the raw URL. This duplicates URL-to-name parsing that probably belongs next to the other upgrade file helpers. Any place that parses it differently would show a different name for the same download. I'll call the shared UpdateFileName helper from upgrade/UpgradeFiles.h with the already-updated URL and include that header. The existing "name = URL" fallback stays as it is.

I still need to confirm that UpdateFileName strips the query and fragment the same way. Otherwise, URLs like ".../setup.exe?x=1#y" would start showing a different name in the dialog. A test should cover URLs with a query, with a fragment, with both, with neither, and with an empty path. The empty-path case should fall back to the raw URL. Other callers that still slice URLs inline should also get a look.